The channel visibility window and the formula channel dialog are owned and run by the record document, a non-widget object, even though they are tool windows of the record window. The record window should own and manage both dialogs. Tests and benchmarks should then reach the visibility window through the window, not the document.

Right now RecordDocument::ChannelVisibility builds the visibility window with the record window as its owner. The document keeps a QPointer to it, hands it out through VisibilityWindow, and deletes it in its destructor ahead of the strips. AddNewChtFromFunc also runs FormulaChannelDialog modally over an owner widget that is passed in. That puts widget lifetime and modal UI inside the document. I am moving the creation, the pointer and the VisibilityWindow accessor into RecordWindow. The document keeps only the non-UI follow-up: FormulaDialogClosed(accepted) lays the strips out again and reports trace warnings. ShowChangedOnly on the window sends the request to the open visibility window, or to the document when none is open.

RecordWindow's destructor has to delete the visibility window itself, because the window refers to the strips and the template. Once the window is closed and deleted, the QPointer has to read null. In this test file, ShowDialog and the close check now call window_->VisibilityWindow(). The test should still confirm that the window is null after close plus DeferredDelete, and that reopening creates a new window on the same page.